When a render writes to a stream instead of a file, samples clipped to full scale go unnoticed. No clipping warning is printed, and the report's clipped count stays at zero. Stream output should count and report clipping the same way file output does, so users learn their output was distorted whatever the destination.

At present `Renderer::render` reads the clipped count only from the file `writer` (`writer.getClipped()`), both for the warning and for `report.clipped`. When `toStream` is true, the samples go through `stream`, and `writer` is never used. The count therefore stays at zero, and no warning fires. The stream's underlying writer needs its own clipped counter, kept alongside `written`, with a getter. Then I read the count once from whichever path was actually used (`stream.writer()` or `writer`). That one value drives both the warning and the report, so the two cannot disagree. The warning names `outputName` rather than `options.output`, probably so a stream destination is labelled properly. I also clear `note` before `choose` so its own note replaces an earlier one.

The live player has the same gap when recording to a stream, so it should fall back to `recordingStream->writer().getClipped()` too. A test should render a signal that overshoots full scale to a stream. It should check that the warning appears with the right count and that `report.clipped` matches. A file render should still report as before.